The test helpers in the atomic-write tests are named in lowerCamelCase: readFile, writeFile, namesIn, statOf. The rest of the code, and the functions these tests call such as WriteFileAtomically and ReadWholeFile, use UpperCamelCase for free functions. The sibling test files have the same kind of helpers with the same mismatch. I want the local helpers in this file renamed to the project's free-function style, consistently with the other test files, and the tests' behaviour left exactly as it is. Mixed naming makes the tests harder to scan and invites inconsistent new helpers.

This test file has four file-local helpers. readFile wraps ReadWholeFile and returns a sentinel Bytes{0xEE} on failure. writeFile writes raw bytes through an ofstream in binary mode. namesIn returns the sorted file names in a folder. statOf calls lstat and EXPECTs success. All four are lowerCamelCase. Everything they sit beside uses the UpperCamelCase form for free functions: WriteFileAtomically, ReadWholeFile, the testsupport helpers. Each call line therefore mixes two conventions, which is the only thing I am addressing. No behaviour is wrong.

The fix is a pure rename to ReadFile, WriteFile, NamesIn and StatOf, updating every call site in the file. I could leave the helpers alone and only add new ones in the new style, or move them into a shared test-support header. Leaving them keeps the inconsistency. Sharing them is tempting but not equivalent. This file's ReadFile returns the 0xEE sentinel silently, while a sibling test's version EXPECTs the read to succeed and falls back to empty bytes. Merging them would change what failures look like. So I keep each file's helpers local and only change their names.

Name collisions need a look. WriteFile and ReadFile are generic names. If a project header declares a free function with the same signature in a visible namespace, an overload clash or ambiguity could appear. Here the helpers take std::string and Bytes, and the library's functions are WriteFileAtomically and ReadWholeFile, so I expect no clash. I will still rely on the compiler to confirm it. In a sibling file the similar helper `contains` becomes ContainsPart rather than Contains, probably to avoid a generic name. In another, `save` becomes SaveBytes, likely to keep clear of library names such as SavePage. Here the four chosen names read fine.

Every use must be covered. The parameterized symlink test uses writeFile, readFile and statOf, and calls statOf again inside its loop over links. The circular-link test uses namesIn. The tests for mode, owner, read-only refusal, hard-link warnings and long names all use several helpers. The signal test calls writeFile before EXPECT_EXIT and checks namesIn and readFile afterwards. The death-test body itself only calls the library. Anything I miss will fail to compile, so the build enforces completeness. Nothing inside the helper bodies changes: the same ofstream write, the same sort, the same lstat with its path in the failure message.

Beyond this file, the sibling test files get the same treatment in the same change. That covers the safe-save tests, the ReadWholeFile tests, with sparseFile and contains renamed too, and the image tests, where text, load, save, contentOf, tempDir, readFile and irregularImage are renamed. Any remaining test sources with lowerCamelCase helpers probably deserve a look, but I am not assuming there are more.

No new test is needed. The existing suite is the check. It must compile and give the same results as before, including the skip under non-root for the chown case and the signal-killed child for SIGINT, SIGTERM and SIGHUP. Unchanged pass and skip outcomes show that only the names moved.